When I run a subcommand's help, such as `brenwick-cli tree --help`, the usage line names the executable's full path instead of the tool and the command. It should read "Usage: brenwick-cli tree [options] PROJECT" so users see how to actually invoke the command.

parseOrShowHelp writes parser.helpText() straight to ctx.out. QCommandLineParser builds the first line of that help from the application's argv[0], which is the program's path. For a subcommand that is wrong in two ways: it shows the path rather than the tool's name, and it leaves out the command word. The args handed to this function seem to start with the name the command should be shown as, probably "brenwick-cli tree". So I want to swap that name in for the program path. Qt offers no hook to set the usage prefix, so I'll edit the text after it is built.

I take QCoreApplication::arguments().value(0) and find it in the help text. I replace it only when it turns up before the first newline, so I never touch a later mention such as one in an option description. I also skip the swap if the program name is empty or args is empty. If the help has no newline at all, any match counts. A test should run "tree --help" and check the output starts with exactly "Usage: brenwick-cli tree [options] PROJECT\n".